The incoming call dialog has Answer and Decline buttons, but nothing tells the notification layer which button accepts the call and which one dismisses it. Each button should carry that meaning, so that a desktop notification server can treat Answer as the confirm action and Decline as the cancel action.

In showIncomingCallDialog, the dialog gets two buttons through appendButton. Each one is given only a SystemUiButton and an invoke request built by calls::uiRequest from calls::callUri with "answer" or "decline". NotificationDialog::appendButton now takes a third argument of type bb::system::SystemUiResult::Type. That role is stored with each button and passed on to the hub carrier as part of the dialog content. So this call site has to say what each button means. Answer maps to ConfirmButtonSelection and Decline maps to CancelButtonSelection. CustomButtonSelection does not fit either one.

I keep the requests and the setRepeat(true) behaviour as they are and only add the role. Guessing the role from the label would be fragile, and the old label lookup through hasButton is going away anyway. A test should check that the dialog content carries Answer as confirm and Decline as cancel, and that each keeps its own invoke request.